Today the sandbox server is quiet while it runs. Whoever runs it cannot see bids, their verdicts or auctions ending without polling the log, and it cannot receive mail at all. So the notification mails the app sends cannot be tested against it. I want the server to optionally accept mail on a local SMTP port, with that port reported at startup. It should also announce, one line at a time, each bid with its verdict, each auction's end with its winner or the reason there was none, and each mail received. A status page would also help.

The server class owns the TCP listener, clock, recorder, market, sessions, site and faults. Its only signal is quitRequested. Nothing tells a person what is going on, and no mail side exists. I will add a happened(line) signal. Bid and mail lines come from the recorder through an event sink, so every recorded bid or mail is announced in the same place it is stored. Auction ends are different: nothing records them when they happen, because an auction ends simply as the clock passes its end time.

For auction ends I considered hooking into the market. A 250 ms QTimer running watchAuctions is simpler. It checks isEnded against the clock and announces each item once, tracked in an m_announcedEnds set keyed by item number. That set has to be cleared on loadScenario and resetScenario, or a reloaded scenario's auctions would never be announced again. The outcome text covers three cases: a winner with the price, bids placed but reserve not met, and no bids at all. The comment on watchAuctions also says it applies due scripted bids, so the market side probably needs a look to confirm that the timer is the one driving them.

The SMTP server is a member built with the clock and recorder. The header exposes listenSmtp, smtpPort (0 when not listening) and smtpErrorString, so main can add an option and print "smtp N" on the second line. Tests should check three things: an end is announced exactly once, announcements start again after a reset, and mail received over SMTP shows up in the mails control endpoint and as a happened line.